The view's derived figures (the fitted scale, the content and viewport sizes, which scroll bars show, and the clamped scroll offset) are stored in the view state and only become right when something remembers to recompute them. Anything that changes the client size, the fonts, the arrangement or the pictures without that step leaves the bars and painting working from stale numbers. Automatic columns also overwrite the chosen column count. These figures should always agree with the current state, and the user's chosen arrangement should be kept.

Right now FitView writes its results straight into ViewState: it sets view.columns to BestColumns when autoColumns is on, then fills in scale, content, viewport, both bar flags and the scroll offset. MaxScroll, ShownSize and the scroll-bar code read those cached fields back. The scroll bars, painting and key scrolling are only correct if every path that changes an input calls FitView first (through RefreshView). I think the cause is that the cache itself is the trouble. Writing BestColumns over view.columns also mixes the shown arrangement into the chosen one, so turning autoColumns off probably does not return the user to their own choice.

So ViewState keeps only its inputs plus scrollX/scrollY as the last place scrolled to, and a separate ViewFit value is worked out from the state and the pictures whenever it is needed. That value holds the shown columns, scale, shown and content sizes, viewport, bar flags, scroll limits, clamped offsets, and the picture rows inside the viewport at scale 1 and above. Computing it is cheap next to painting, so I don't keep a cache that someone has to invalidate. The one thing I keep storing is the clamp: KeepScrollInLimits writes the offset back, so a limit that shrinks drops whatever lay beyond it rather than jumping back there later.

Callers change with it. SyncScrollBars reads from the fit. UpdateView calls KeepScrollInLimits instead of RefreshView. ScrollTo and ScrollByKey need the whole AppState, not only the view. Painting has to make the shown copies first, so tests call MakeShownCopies after Regenerate. The tests should pin down the fitted scale for each case, and in 1:1 mode the 800 x 900 content, the bar choice with 10-pixel bars, and that an offset of 100000 comes out clamped to the limits.